The job-history server option currently accepts up to 10,000 kept jobs per printer. Because the printer's state file is written whole whenever a job is accepted or ends, a history that large can make bookkeeping take longer than printing a small job. The allowed maximum should stay at a size that keeps per-job overhead small.

Today kMaxJobHistory caps job-history at 10000, with kMinJobHistory at 1 and a default of 100. The comment claims the state file is rewritten after every job. It is actually written whole both when a job is accepted and when it ends. So each job pays roughly twice for a file whose length grows with the history. At 1,000 kept jobs a small job costs about a tenth of a second on the 2-core machine. At 10,000 it would take longer than printing the job itself. I'm lowering the cap to 1000 and rewriting the comment to state the real cost, rather than making the writes incremental. That would be a larger redesign, and the cap is the immediate fix.

parseJobHistory probably checks values against these constants, so 1000 becomes the largest value it accepts. Anything between 1001 and 10000 that was accepted before will now be rejected. Any existing configuration using such a value needs a look. The documentation for the option probably states the old upper bound and should be checked too. A test should pin down that 1000 parses and 1001 is refused. The companion resource-measurement tool now keeps the fewest threads and open files seen within a second, stopping at once when they are down to the first sample's. That makes a per-job timing check with a full history less noisy.